Writing a long link list as a TSV or CSV table first builds the whole table as one string in memory, and then writes it out. Large lists should be written a few lines at a time, straight from the stored rows, without ever holding the full table. The output must stay byte-for-byte identical.

Today ListAsTable takes a std::vector<LinkRow> and returns the whole table as one string. WriteListTable copies controls.Rows() into it and fwrites the result in one go, so a long list sits in memory twice: once as rows and once as the table. The rows now live in a RowStore that hands them out through ForEachPiece, together with each piece's first index. I'll add a RowStore overload that feeds a write callback, called WriteListAsTable. It writes TableHead first, then AppendTableRows for each piece into a reused buffer. The store version of ListAsTable simply gathers those writes. The failure callback expects whole-list row numbers, so inside a piece I wrap it to add `first` to the index. When the caller gives no failure callback, the wrapper stays empty. WriteListTable then goes through ReadRows and keeps a running written flag across the fwrite calls.

A test should check that a store of several thousand rows gives exactly the same table as the vector version, in both TSV and CSV, with and without failures. The failures should fall on rows near what are probably the piece edges (1023, 1024, 2047, 2048) and on the last row. An empty store should give just the header.